Every window benchmark writes out its own main: it forces the offscreen Qt platform unless QT_QPA_PLATFORM is set, then creates the application and runs Google Benchmark. This repetition should go, and the behaviour should stay exactly the same.

Today a window benchmark's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if the variable is empty, sets it to "offscreen". It then builds a QApplication from argc and argv and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The BM_BaseSwitch benchmark holds one copy of this, and other benchmarks probably hold more. These six steps depend on nothing in the benchmark itself. So I am moving them into an inline function in kvelto::bench, in the shared bench header that already holds FullBaseFolder. The header then has to include QApplication and benchmark/benchmark.h.

The order has to stay the same. The environment variable must be set before QApplication is built, or the platform is already chosen. The application object must also live while the benchmarks run, so it stays a local in the helper. I keep the return value at 0. Each main becomes a single return that calls the helper. I still need to check the other window benchmarks and change them too. A manual check should confirm that a benchmark runs headless by default and still honours an explicit QT_QPA_PLATFORM.